Saving a document takes the next number from vorn.ini. Today it overwrites the stored current number without checking it. If a new range is assigned while a save is running, or another save already moved the number, that range or number is silently clobbered. The same happens when a failed save puts its number back. The number should move on, or be restored, only when it still holds what the save expects.

Right now advancePast writes addstring(used) into the "current" key with writeOption, and putBack writes the old number straight back. Neither reads the key first. So a range assigned by assign between the read and the write is lost, and a putBack after another save moved on rewinds the range. I'll use the new swapOption compare-and-set in both places. advancePast swaps from `used` to the next number, still throws on Failed, and returns whether it actually Swapped. putBack swaps back only while the key still holds incrementDigits(number). The overflow flag from incrementDigits is ignored there because the advance already reported it.

The caller, postDocument, calls putBack only when advancePast returned true. That way a save that lost the race does not undo a newly assigned range. Tests should cover three cases. A range reassigned mid-save stays at its first number. putBack leaves a number alone once another save has moved it on. A write failure still throws.